When a URL contains control characters such as CR, LF or tab, the client sends them raw inside the request line. A CR/LF pair can end that line early and start a line the caller never meant to send. Every control character from a URL should go out as "?", the same way non-ASCII characters already do, so each request line stays one line.

Right now `THttpClient::SendRequest` builds the whole request as one string: the request line, each folded header line and the blank line, all joined with "\r\n". It then passes that string through `WireTextFromUtf8`. That function replaces only characters above 127 with "?" and lets every byte below 128 through unchanged. So a "\r\n" that comes from `FRequest.URL`, or from a header value built from the URL, reaches the wire as a real line break. I can't just add control characters to that conversion, because it also sees the request's own "\r\n" separators and would turn them into "??".

Instead I'll convert each line on its own, before its line end is added. Then the conversion can map anything below 32, and 127, to "?". I'll rename the function to `WireLineFromUtf8` so its name and comment say it handles a single line. The non-ASCII rule stays as it is: one "?" per UTF-16 unit, and a stray byte counts as one character. The request line, Host, Cookie and every other folded header all go through the same per-line conversion. Any other callers of the old name probably need updating too. A test should send a URL containing "\r\n", a tab and DEL, and check that they arrive as question marks in a single request line. It should also call the function directly on a Host-style string that mixes a control byte with "é".